Building a large kD-tree spends a noticeable share of its time on fresh scratch memory. A big cloud needs well over a hundred megabytes of scratch, and every page costs a fault and kernel zeroing on first touch. In a registration loop the same kind of build runs again and again, and each one pays this cost from scratch. Builds after the first should reuse the scratch of earlier ones so repeated builds get faster. Trees must stay exactly the same, concurrent builds must keep working, and idle memory must stay bounded and be reclaimable under memory pressure.

Today each fast build gets its scratch fresh and returns it at the end. `FastBuild` allocates its two list buffers with `new Entry[entries]` and the rank table with `new uint32_t[rows_ * ndim_]`, then asks for huge pages on both. `Arena` mallocs one block, advises huge pages on it, and frees it in its destructor. Blocks this large most likely come from the allocator as fresh mappings and go back to the system when freed. So every build touches brand-new pages: one fault and one kernel zeroing per page. For the icosphere subdivided 8 times that is about 140 MB of scratch. When builds repeat, this is pure waste.

I want a process-wide store of scratch blocks. A build takes a block from it and gives the block back when done, but the block stays mapped. The catch is memory. Holding a few hundred megabytes hostage after a build would be rude, so on give-back I mark the block's pages MADV_FREE. The kernel can then take them back lazily under pressure, and until it does, writing them again costs nothing. MADV_DONTNEED would defeat the purpose, because it drops the pages and they fault in zeroed again. A thread_local cache would not carry over between threads, and the worker threads may differ from build to build. I cap the kept total at 256 MiB and evict the oldest blocks first when it overflows, freeing them outside the lock. Where MADV_FREE is unavailable, nothing is kept and blocks are freed as before. The page-aligning logic in `advise_huge_pages` becomes a general helper taking the advice as a parameter. Since a malloc'd block is usually not page-aligned, only the whole pages inside it must be advised; advising a partial page could hit a neighbouring allocation.

Taking a block uses best fit: the smallest kept block that is large enough, else a fresh malloc with the huge-page advice. The block may be bigger than asked, so the store reports the real size. `Arena` can then use all of it. A small RAII owner with a move assignment gives the block back on destruction, and both `Arena` and `FastBuild` hold their blocks through it. `lists_` and `ranks_` become plain pointers into those blocks.

Several edge cases need care. A reused block still holds the previous build's data. That is harmless only if the build never relies on zeroed scratch. `new Entry[]` on a trivial type never zeroed anything either, but I should confirm that `Entry` really is trivial and that nothing reads before writing. Failure handling changes as well: `new` threw `bad_alloc`, but malloc returns null, so `FastBuild` must throw explicitly when either block is missing. `Arena` already falls back to the heap when its block is null, and its `deallocate` range check now uses the owner's pointer. Concurrent builds take blocks under a mutex, and a taken block leaves the list, so two builds never share one. A block larger than the cap is simply freed. The store is a function-local static, so its destructor frees what remains at exit.

The `<mutex>` header is probably already included because `recursive_mutex` is used, but I should check. Using `std::swap` in the move assignment is fine, since the moved-from temporary then gives back either nothing or the old block.

A test should build several clouds of different sizes, larger then smaller and back, twice over. Each tree must match the literal construction whatever stale scratch it inherits. It should then run two builds at once on two threads and check both trees, to show that blocks are never shared.